The end-to-end helper can start a program with an exact command line and report its exit code, but it cannot reproduce two situations the screen saver meets in practice. Windows starts a saver on a separate secure desktop, and the display mode can change while the saver is running. Both matter now that the saver places its canvas across monitors and redraws when the display changes. The helper should be able to run a program on a freshly created, named desktop and pass back its exit code. It should also be able to switch the display to a given width and height and report the result.

Today the helper dispatches on its first argument to host, raw, cursor and saver-windows. Raw starts a process through StartTestProcess with an exact command line, waits for it, and returns its exit code. Nothing lets a test run the saver the way Windows runs it on the secure desktop, and nothing can provoke a display change. The saver now handles display changes: OnDisplayChange calls PlaceCanvas, which rebuilds the canvas origin, the caption monitor and the black off-monitor region from ReadMonitorSetup. An end-to-end test therefore needs a way to trigger that path, and a way to run the saver on a desktop that is not the default one.

For the desktop case I follow Raw's pattern instead of building a separate launcher. I create the named desktop with CreateDesktopA and pass "WinSta0\NAME" as the desktop argument to StartTestProcess. Then I close the thread handle, wait, take the exit code, close the process handle and CloseDesktop. I need distinct failure codes. 4 means the desktop could not be created and 3 means the child did not start, matching what Raw returns on a failed start. Without them a test cannot tell a setup failure from a saver's own exit code. The desktop handle has to stay open until the child exits, or the desktop could be destroyed from under the child.

For the display mode I use ChangeDisplaySettingsA with only DM_PELSWIDTH and DM_PELSHEIGHT set, and flags 0, so the change is dynamic and is not written to the registry. I print "display-mode RESULT" with the raw LONG, so a test can tell a failure from a successful change. The exit code is 0 only on DISP_CHANGE_SUCCESSFUL. Width and height go through atoi with no validation. A bad argument simply produces a mode the system refuses, and the printed result shows that. Restoring the original mode is left to the test, which can call the helper again.

Both commands require exactly four arguments, consistent with raw's strict count, and the usage message must list them. The doc comment at the top also needs the two new entries. A test should pin down three things. A saver started on a new desktop exits with its own code. A mode change reports 0 and the saver repaints without leaving stale regions. A failed mode change yields a nonzero exit code and the printed result.